When a program is compiled to a file, the "RTC Pointers" setting has no effect: stores through pointers are never checked at run time, and no table of writable pages is produced. A compile to a file should follow that setting, and every other compile should be left as it is today.

Right now `CompileFile` clears the board type, resets errors, sets `gCompileToFile` and goes on compiling. It never looks at `IdePreferences().rtc_pointers`. The code that decides on the write-permission table probably requires the program-wide `pointer_checking()` switch to be on, along with the option bit, debug code and the Vireon CPU. So the preference has to reach that switch for the duration of a file compile. Other compile paths should still find the switch on.

I'll add a small scoped guard as the first local in `CompileFile`. It calls `set_pointer_checking` with the preference on entry and restores `true` on exit. I'm making it RAII rather than setting and resetting by hand because `CompileFile` has early returns, and failures could leave the switch off for later compiles. The guard is non-copyable so it can't be duplicated by accident. A test should cover both settings. With the setting on, the layout should have a page map on a 256-byte boundary past the start-up block. With it off, there should be no map. In both cases `pointer_checking()` must be true afterwards.